Command descriptions are painful to write and to edit. Each is a chain of quoted fragments with hand-placed trailing spaces and explicit "\n" markers for paragraph breaks, so any rewording means re-balancing the quotes. Maintainers want to write a description as an ordinary indented block of text in the source, broken wherever it reads well, with a blank line between paragraphs. The --help output and the man page should still show clean, reflowed paragraphs. Paragraph handling should follow one rule everywhere: for the tool's own description and for every command, including help.

Today CommandHelp and ToolHelp pass the whole description straight to Wrap(…, 0, 0), as if it were one paragraph. RoffParagraphs takes a different view. It splits the text on newlines, turns each empty line into ".PP" and emits every other line through Roff as it stands. The two outputs therefore depend on the description already being exactly one line per paragraph, with "\n\n" between paragraphs. It is unclear whether Wrap honours embedded newlines at all. Either way, an indented multi-line block would break both outputs. In the man page each source line would keep its leading indentation, and roff treats a line starting with spaces as a break. In the help it would carry the source's hard breaks and indentation into the output.

So I want one function that turns a description into its paragraphs, with a single rule. Trim every line with platform::Trim. A blank line ends a paragraph. A non-blank line either starts a new paragraph or is joined to the current one with a single space. Both renderers then work from that list. The help wraps each paragraph and puts a newline between them; Wrap probably ends its output with a newline, which gives an empty line between paragraphs. The roff side emits ".PP" before every paragraph except the first, so a leading ".PP" no longer appears. I prefer this to teaching Wrap about paragraphs, because roff needs the same split and I don't want two readings of one description to drift apart.

The edge cases come from how the descriptions will be written. A block that opens right after its quote begins with a newline. It ends with an indented line before the closing quote. Both trim to empty and must produce no empty paragraph, and the empty-line branch handles that. Several blank lines in a row collapse into one break, and a line of only spaces counts as blank. A paragraph that ends up as one long line goes through Roff once, so its guard against a line starting with a dot or a quote still applies to the start of the paragraph. Joining never introduces a new line start.

With the rule in place, the descriptions can move. HelpCommand here becomes a NewCommand call with an indented block. The other command files and the tool's own description in ToolTexts need the same treatment, each checked for wording lost in the move. ToolHelp's description must go through the same paragraph path as the commands, not Wrap alone. The UsesSettings change elsewhere is separate, but any reader of the old field still needs a look.

A test should pin down several things. A multi-paragraph description gives wrapped paragraphs separated by exactly one empty line, with no leading or trailing blank. Source indentation never reaches either output. The roff text has ".PP" only between paragraphs. Leading and trailing blank lines and repeated blank lines produce no extra paragraphs. Lines within a paragraph join with a single space.